Every resize step or arrow key makes the status bar rebuild its text, push it to the control and repaint it, even when nothing in the text changed. This is wasted work during a drag-resize. The control should only be updated when its text actually changes.

Right now UpdateStatusBar always rebuilds slot 0 with BuildStatusText. It sends SB_SETTEXTW with SBT_OWNERDRAW, then gets the part's rect and invalidates it by hand. Most callers (a resize step, an arrow key) produce the same text, so the send and the repaint are wasted. Other layout code is being trimmed the same way, with the title bar skipping its caption work and the filter row placing its children through shared helpers. I'll compare the freshly built text with g_statusSlots[0] and return early when they match.

Comparing the text alone isn't enough. If the status bar is destroyed and recreated, g_statusSlots[0] can still hold the old text, and the new control would never be given it. So I'll remember which HWND last received the text and skip only when that is still g_statusBar. A test should check both cases: an unchanged text causes no repaint, and a recreated bar gets its text again.